The benchmark suite measures Typeright frames but has nothing for the Arcadia, so nobody can see how fast a whole Arcadia frame runs or compare the two frame modes. Add an Arcadia frame benchmark that reports frames per second and speed relative to real time.

The benchmark file already has BM_TyperightFrames, which counts iterations as a rate. It sets up its machine and then runs frames in the loop. I want the same for the Arcadia: processor, UVI rows and sprites, and the guest frame, all covered by one emu_run_frame call per iteration. To do that without a cartridge, I set stubprograms so the built-in title program runs. I set turbo to 1 and emu_region to 0 so the run is unthrottled and region-fixed, then call machine_switch(ARCADIA, 6, ...). Memmap 6 matches the stub's database row in the companion test.

framebased has two modes that probably take different rendering paths, so I make it the benchmark argument and run both 0 and 1 rather than writing two functions. Besides frames/s, I add an "x real time" counter, frames divided by 60 as a rate, because the guest runs at 60 frames a second. Region 0 should keep it at that rate, but that still needs a check.